If PELAGON_HOME is set to bytes that are not UTF-8, the program reads it as the name of some other folder. It then goes on to create and write its data and settings there, and nothing tells the user. Without PELAGON_HOME, the same happens with an absolute XDG_CONFIG_HOME or XDG_DATA_HOME. Such a start should instead be refused, before anything is written, with a message that names the variable and shows its bytes.

Today the folder functions take the environment variable, decode it as a file name and use the result. QFile::decodeName on bytes that are not valid UTF-8 gives replacement characters, so the folder named is not the one the user meant. The program makes it silently. The check I want is a round trip: encode the decoded name again and compare it with the raw bytes. If they differ, the variable cannot be trusted. I want this in the same module as the folder logic, so it follows the same rules Home() uses. An empty PELAGON_HOME counts as unset. When PELAGON_HOME is set it is the only variable checked, because it overrides the XDG folders. A relative XDG value is ignored by the folder rule anyway, so I only check XDG values that start with '/'.

I'll offer two things. One returns the name of the first unusable variable, or an empty string. The other builds the refusal text. It shows printable ASCII as is and every other byte as \xHH in upper-case hex, because the raw bytes cannot be shown faithfully as text. The start-up code still has to call this before it creates any folder and end with exit code 1. Tests should pin down these cases: PELAGON_HOME taking precedence over the XDG variables, a valid UTF-8 value passing, a relative XDG value being ignored, the exact message text, and no folder being made at all.